The relay answers every HEAD request with 400 Bad Request. DLNA players often send HEAD to a stream or document before they play it, so they fail. A HEAD should get the same head that GET would get, with the body's length, no body, and no side effect. The connection should stay open for the GET that follows.

Today writeResponse builds the head from response.body.size() and sends the body whenever one exists. writeFileResponse sends the head and then calls sendFile. Neither looks at the request method, and the routing probably turns HEAD into a 400 before it reaches them. I want the method check in this engine file, so that every answer is covered and each handler does not have to special-case HEAD. The head is still computed from the real length, so Content-Length, and Content-Encoding when gzip is negotiated, match what GET would send. Only the body send is skipped. In the file path I return straight after the head, with !response.close, and never touch sendFile. The check should be public, because the stream route has to answer HEAD itself without joining the group.

Outside this file, the routes must let HEAD through. /quit must not quit on a HEAD. The stream head gains DLNA fields when the request asks for them. Tests should pin the exact HEAD head for /d0, plain and with gzip, the stream's HEAD with its DLNA lines, and that HEAD /quit leaves the quit signal unset.